A cluster analysis run with an infinite radius is not treated like the smallest radius. NaN and negative values fall back to 0.4, but positive infinity goes straight into clustering. Any non-finite radius should count as 0.4, and the documentation should say so.

Right now RunClusterAnalysis only special-cases NaN. For any other value it takes std::max(radius, MinClusterRadius). That handles zero, negative numbers and negative infinity, which all come out as the minimum. Positive infinity is different: max leaves it as infinity, and that is what BuildClusters receives. An unbounded radius is no more meaningful than NaN, so all non-finite values should behave alike. I switch the guard to std::isfinite, so NaN and both infinities map to MinClusterRadius and finite values keep the clamp. Adding a separate infinity check beside the NaN check would also work, but isfinite covers every case in one condition.

The header comment currently mentions only "below 0.4", so it needs to say non-finite radii count as 0.4 too. In the test that compares runs against radius 0.4, I add positive infinity next to 0.0, -1.0, NaN and negative infinity. Each should produce the same result as 0.4.